The settings store is moving from Qt's own file reading to ReadWholeFile. A settings file whose path holds letters the model's code page cannot write must still be read exactly, with the same size limit and refusal of devices. Nothing yet checks this.

The settings store now takes its file name from Qt, turns it into a DiskPath with PathFromQt, and reads it whole with ReadWholeFile under kMaxFileBytes before QSettings sees it. It treats EFileTooLarge, and EFileAccess other than a missing file or path, as the reasons to report. A user's config directory can easily hold letters outside the model's code page, probably CP1252. So ReadWholeFile must open a DiskPath that has no model text, keep its size limit there, and still refuse a device rather than read it forever. The existing ReadWholeFile tests seem to use names the code page can write.

I'll add one test. It writes "[Settings]" under a UTF-8 name whose letters the code page lacks, builds the DiskPath from qmtest::NativePath, and first asserts that ModelText() is empty, so the case really applies. A limit of 10 must return the ten bytes exactly, and a limit of 9 must throw EFileTooLarge, which pins the bound as inclusive. Off Windows, reading /dev/zero with a 1 MB limit must throw EFileAccess at once.